Several designer canvas test files each define their own copy of a helper that builds a widget's config line from the usual record fields. The copies have drifted apart: one takes a lock state, one doesn't. I want a single shared helper, so tests stop duplicating it and keep building lines the same way.

Right now this test file has a local template, widgetLine, in its anonymous namespace. It fills a Record with slot, objectName and name (both "prefix_slot"), x, y, w, h and a lockState that defaults to 1, then runs the writer to produce the config line. Another test file has a near-identical textLine that never sets lockState. Fixing drift in one copy won't reach the others, so I'm moving the helper into a shared test support header (the other test now includes canvastestsupport.h) under kestrune::test, next to floatOfBits.

Here I drop the local template and add a using-declaration for kestrune::test::widgetLine, so labelLine and the other wrappers compile unchanged. I still need to check that the shared version keeps the lockState parameter with default 1. Otherwise callers here that pass a lock state break, and the textLine callers get a lockState they never set before. The tests that produce config lines should still pass as they do now.